After the worker bridge channel is closed, a worker thread can still reach the host and post to the UI thread. It passes the closed check just before Close runs, then posts anyway. Closing should be a firm barrier: once Close returns, no worker thread touches the host.

Today Post and RunAndWait call Closed() and then call host.PostToUiThread with the mutex released. Closed() presumably takes the mutex only for the read. A worker can see the channel as open, get preempted, and then Close runs and returns. The owner may then tear down the host while the worker still goes on to call PostToUiThread on it. The queued lambda checks Closed() again before running call, but that does not stop the host from being touched in the first place. The fix is to hold the mutex across both the check and the post, reading `closed` directly instead of through Closed(), so Close cannot finish in between. This assumes Close takes the same mutex to set the flag, which I still need to confirm.

In RunAndWait I take the unique_lock before the check and keep it through the post and into changed.wait. The wait releases the lock, so the UI-thread lambda can still lock the mutex to set `done`. I rename that inner guard so it does not shadow the outer lock. Holding the mutex while calling PostToUiThread means the host must never run the posted callback synchronously on the calling thread, and must never block on the UI thread while we hold the lock. Either would deadlock on the non-recursive mutex, so the host's posting contract needs a check. A test should race Post and RunAndWait against Close. Once Close returns, it should assert that no further PostToUiThread calls reach the host, and that RunAndWait still returns once the channel is closed.